The community page still drives its list with the generic embedded tree view, so it cannot behave differently from the other lists. This matters because the community list shows community rows and probably feed and blog entries too. The community page should use a list view of its own, built on the shared one, while it keeps loading the same treeview.html page.

In main, communityPage is paired with a plain EmbeddedTreeView named "communitylist", and showCommunityEvents fills it. Elsewhere the shared view is gaining the groundwork a dedicated subclass probably needs. Rows now record which views list them in listedIn, in place of a bare count. A row's destructor calls forgetDeletedRow on each of those views, so no view keeps a dangling pointer or deletes the row again. There are also sort passes for RssItem and BlogItem. I will add a community-specific subclass, probably CommunityEmbeddedTreeView, and construct it in main with the same arguments. That keeps the page, the page load and showCommunityEvents as they are. Putting community-only cases into EmbeddedTreeView itself would push them onto every list.

Whatever the subclass overrides still needs a careful look. I should check that showCommunityEvents still accepts the subclass through its base-class parameter. Tests should pin down how entry rows are ordered in the community list. They should also check that deleting a listed row removes it cleanly from the list.